Every place that writes a settings file (batch saving from relays, the command-line read, the settings page) builds the file header by hand, filling in serial, firmware, save time and tool version. Headers should be filled the same way everywhere, so one place cannot drift from the others.

Right now BatchSaver::save, in its settings branch, builds a settings::Header field by field. It sets serial, saved from QDateTime::currentDateTime(), tool from QCoreApplication::applicationVersion(), and firmware from the ConfigReadJob. The command-line read path and SettingsFileGroup::saveSettings repeat the same steps. The settings page differs in one way: it fills firmware only when m_firmwareSerial matches the engine's serial. So there are three copies of one rule, and adding a header field or changing how the time is stamped means editing all three.

I'll move the construction into the files module next to saveSettings, as a helper taking the serial and the firmware. Firmware defaults to empty, since it may be unknown. Each caller then passes what it knows, and the settings page keeps its check on its own side, passing an empty string when the serial differs. This file then no longer needs the QDateTime and QCoreApplication includes, and the command-line file no longer needs the QCoreApplication include. A test should check that the helper sets serial and firmware as given, leaves firmware empty when none is passed, and fills the tool version and a current save time.